The test fixture that builds main windows always hands them its own fixed program folder. Tests cannot run a window against a different program folder, for example one holding desktop or translation files. Tests should be able to choose that folder per test, and it should fall back to the usual one afterwards.

The fixture's window() helper fills MainWindowOptions and always sets programFolder from folder(). The recovery delay and the asker are already per-test knobs: recoveryDelayMs is a public member that reset() restores to 3600 * 1000. The program folder has no such knob, so a test that needs a window reading from a prepared program folder has no way in. The new desktop test suite and the program's setup, which now sets a desktop file name and installs Qt translations, probably need exactly that.

I'll follow the recoveryDelayMs pattern. I'll add a public QString member that is empty by default and meant to mean "use folder()". window() picks the member when it is non-empty, and reset() clears it so one test's choice never leaks into the next. An empty string works as the sentinel, so std::optional isn't needed. A test should check that a window built after reset() gets folder() again, and that a window built with the member set gets that folder.